The card statistic by date range is slow on a real book of customers. For every customer it runs separate journal queries and a separate insert, so the wait grows with the number of cards multiplied by the size of the journal. The report should produce exactly the same rows as now: accruals less reversals, exactly summed points, the balance after the card's last row of the period, and every customer listed even without activity. It should just scan the period's journal once. Card numbers must still match the journal the way the journal's column compares them.

Today `tj_cardmsg_byrq` first loads all customers into `cards`. Then, for each card, it opens a cursor on `lsz` filtered by `user_id`, the date window and `tsncode` 2 or 4. It counts code 4 as reversals and everything else as accruals, and adds `fse` into an `rt::Decimal`. Next it runs a `SelectInto` for the `ye` of the last row ordered by `rq DESC, lsh DESC`. Finally it issues a fresh `t.Exec` INSERT into `tjcardmsg_tmp`. That is three statements per customer, each compiled and run anew, and the journal is searched again for every card. This per-card work is the cost.

My plan is to read the period once through the date condition `rq >= ? AND rq < ?`, with `vt_end` still the day after the end date, and fold every row into a per-card record in a hash map. I let SQLite compute the two flags, `tsncode = 2 OR tsncode = 4` and `tsncode = 4`, so the loop only branches. The record keeps the accrual count, the reversal count, the decimal points, and the `rq`/`lsh`/`ye` of the latest row of any code. A row replaces the current latest when its `rq` is greater, or when `rq` is equal and its `lsh` is greater. After the scan, each card looks up its record, or an empty default, and the final figure is count minus reversals, as before.

I could push everything into one grouped SQL query instead, as the sibling statistic in `w_tjdgy` now does with `GROUP BY dgy, tsncode`. Two things argue against that here. The points must be summed exactly with `rt::Decimal`, not with SQLite's SUM. And picking the balance of the last row per card would need a window function or a correlated subquery. A single plain scan with the logic in C++ keeps both behaviours intact.

The key needs care. The comment says the journal's column compares ASCII letters without case, so the map key lowercases only characters below 0x80, and the customer id is folded the same way at lookup. A plain QString key would silently drop a card whose case differs between the customer table and the journal. Because the date filter excludes null `rq`, the null check on `lastRq` only marks "nothing seen yet". Even so, I store an empty string rather than a null when `rq` is null, so the marker can never be reset. When two rows tie on both `rq` and `lsh`, the first one fetched wins; the old `LIMIT 1` left that order undefined too. A card with no rows gets zero counts, zero points and a null `ye`, which still maps to an empty `rt::Decimal` for `vd_ye`.

For the inserts I call `t.ensureTransaction()`, prepare the statement once, and bind, step and reset it per card via `rt::Transaction::bind`. Every failure path must finalize the statement and pass the error to `t.setError`, including SQLite's extended code on a failed step, before returning `fail()`. The existing `Commit` stays after the loop. I should check that `std::unordered_map` can hash `QString` with the Qt version in use, and that `ensureTransaction`, `prepare`, `handle` and `setError` behave as I expect on `rt::Transaction`.

A test should build a small journal and pin down the following. A card whose journal rows differ in case from the customer id still gets its figures. Accruals minus reversals and the exact decimal point sum come out right. The balance comes from the latest row by `rq` then `lsh`, even when that row has another `tsncode`. Rows on the day after the end date are excluded. Customers without rows still get a row with zero and an empty balance. It should also check that an insert error surfaces through `fail()` without leaking the prepared statement.